While connected, the send loop spins continuously. It passes over the rows and pumps window events, and it never sleeps. That holds even when no periodic row is on, or when the nearest period is far off, so a full processor core is consumed the whole time the program is connected. The loop should rest while nothing can fall due and still send each periodic frame about as punctually as it does now. It should stay responsive to window events such as Disconnect, and it should never stay silent longer than a short bound.

Today Run simply calls Pass while RxFlag is 1. Pass visits rows 0 through the lesser of CAN_Array_MAX and the last table row. For each row it handles a one-shot request and steps periodic rows whose accumulated time reaches their period, stamps LastVisit, and then calls DoEvents once. The pass time is the only timing granularity, which is why the loop spins. I want to keep that behaviour at the moment a row falls due, and sleep only in the stretches when none can.

So after each pass, while RxFlag is still 1, I compute when the next pass has work. A pending one-shot means now. For a periodic row that is switched on and fits its format, the due time is LastVisit plus whatever the period still lacks, and a row already at its period also means now. With no candidates the answer is infinity. A NaN has to stay out of the minimum.

Waking exactly at the due time would make frames late by the scheduler's wake-up latency. I therefore wake a learned margin early and let ordinary passes close the gap. When the time left is within the margin I skip sleeping. Any lateness I observe after waking feeds back into the margin. I also cap each wait at kLongestWaitMs so the loop still looks round regularly. The sleep itself belongs in the event pump, because Disconnect clears RxFlag from inside event handling. EventPump gets a WaitUntil on a monotonic deadline, and its default just calls DoEvents, so pumps that cannot sleep keep the old spinning. The Qt pump gets a real implementation. I pull LastRow and PeriodicOn out of Pass so that the due-time computation shares the same row bound and the same switched-on test.

Tests should pin down several things. A one-shot request and an overdue row each give an immediate due time. With no enabled rows the due time is infinity. Rows that are off or out of format are ignored. No wait happens inside the margin, every wait is capped, and RxFlag cleared during a wait ends Run. The timing tool should compare sleeping against spinning.